The compiler test that edits an archive on disk does not build or pass on Windows. It relies on POSIX calls: chmod, hard links, rename over an existing file, and on change-time tracking. The test should still run on Windows, so the project's test suite is usable there too.

In AnArchiveChangedOnDiskIsNotCompiled, after the archive is loaded again, the test sleeps 20 ms for a later change time. It then calls chmod to 0444, hard-links in.vxa to "2nd", renames it to moved.vxa, and renames a fresh "new" file over moved.vxa, asserting that none of these fail. Those calls and their meaning are Linux's. The Windows file stamp now holds only size and last-write time, with no change time, so that part of the test exercises nothing on Windows. It is also unlikely to compile or behave the same there.

I'll wrap just that block in #ifndef _WIN32 and not port it. A Windows equivalent would test stamps Windows no longer records. The final EXPECT_EQ against BuildArchive({Owned("new"), Shared(0)}) stays shared by both platforms, and I still need to check that its expectation holds on Windows without the moves. The CLI test's broken string literals also need their "\n" escapes restored so that file compiles.